A folder conversion can finish and report success even when the folder scan ran out of memory and dropped some of the files it found. Those files are silently never converted. A run with every listed file converted then exits with success. The run should still convert what it could and print its usual summary, but then report the out-of-memory condition and exit with failure. The caller must be able to tell the output is incomplete.

CFolderRun fills files_ with ScanFiles, and RunFolderConversion prints the converted/failed/bytes summary. It then returns kExitSuccess whenever failed is zero. The file list already records an outOfMemory flag when it could not hold every entry, but nothing reads it. A truncated scan therefore looks like a clean, complete run. I'll expose that flag through a small Incomplete() accessor on CFolderRun rather than reaching into files_ from outside.

I won't abort before converting. I prefer to let the files that did fit go through and print the summary as usual, and only afterwards call ReportOutOfMemory and return kExitFailure. The summary goes to stdout and the memory report probably goes to stderr, so I flush stdout first to keep the two in order on a shared terminal. The incomplete check has to take precedence over the failed count: even with zero failures the result is kExitFailure.

Separately, ConvertToObjectFile now takes a jobs count, so the text-to-binary call in Convert must pass one. Each file is already converted on its own thread, so I pass 1, matching what the ConvertToText call does. Threads within a file on top of threads across files would oversubscribe. The constructor initializer list also gets reformatted one member per line.

A test should force the scan's list to run out of memory partway through. It should check that the files it held are converted, that the summary still prints, and that the exit status is failure even when no single conversion failed.